The Word test loader's parse and save steps show their own error dialogs from inside the test object. A caller therefore only learns that something failed, not why, and tests have to dig the reason out of the dialog log. Those steps should report the failure and its message to the loader window, which then shows it. A new test whose header numbers (questions per set, time) do not read as numbers must not be written. The window's discipline list should come from the plan data layer, not from SQL typed into the window.

At present `LoadFromFile` stores a plain bool from `Test->ParseWordTest`, and the OK handler in `OpenTestLoader` just returns when `SaveToDB` is false. Any explanation is shown deep inside those calls. To check a save failure, the import test counts dialogs and reads the last one's text. The discipline combo is filled by building a `TQueryRows` with an inline "select id, dname from ravn.disciplines order by dname" and calling `FillFromDataSet`.

I'll have both calls return an outcome that converts to bool and carries `Error`. `LoadFromFile` shows the error when reading fails and keeps its report and summary logic as it is. The OK handler shows the error only when it is non-empty. An empty error on a failed save should mean the user turned the save down at a confirmation prompt, such as the one about a new test with fewer questions than the per-set count. That case has already been dealt with and needs no second message. The rest of the handler stays the same: `onSaved` is called and the window closes on success. For disciplines I'll use `TPlanStore(connection).Disciplines()` and add each `TNamedId` through `DisciplineCombo->List->AddItem`, matching the new `FillCombo` in the staff screens. Include plan_store and combo_box, and drop query_rows.

The import tests need updating. A failed save now shows one dialog fewer, because the saving window reports the refusal, not `SaveToDB`. The message under test is `saved.Error`, which still begins "Ошибка при сохранении данных:\rТест не сохранён, в базу ничего не записано.\r". A new test should set the count or time edit to "10 мин". It should check that the save fails with exactly "Ошибка в количестве вопросов!" or "Ошибка во времени тестирования!" and that the row counts are unchanged.